A freshly started simulator printer has no past: its state directory holds no days of sales, so anything that reads history sees nothing. Developers want a command-line option, --seed-days N, that books N business days of history into a new printer at startup. An existing history must be left alone.

Right now parseOptions handles --report-ms, --without-param and the other flags, the numeric ones bounded through number(), and the usage string lists them. Nothing asks for history, so every printer starts empty. I am adding --seed-days, parsed with number(value, 0, kMaxSeedDays). The upper bound comes from history_seed.h, which the seeding code also includes, so the limit lives in one place. Zero is allowed and means "don't seed", which matches the default of seedDays = 0 in Options. The error text is "--seed-days wants a number of days", and the usage line gains [--seed-days N].

The option only fills Options. serve() calls the seeding inside a transaction when seedDays > 0, and logs a notice when the printer already has history. A test should check these cases: 0 is accepted, kMaxSeedDays is accepted, one above it is rejected, and a non-numeric value gets the message above.